When a conclusion recommends no specialist, it always tells the person they probably just need a good rest, even if the summary marks an abnormal value or a statement answered Yes. For example, a young woman who reports stroke signs gets the urgent notice and then the rest advice. A conclusion with something marked should instead send the person to a general practitioner. The report's list of consultations should not come out blank in that case.

Some findings and cardiology interview answers need a doctor today but not an ambulance. These should get their own same-day lines after the urgent notice. The urgent and same-day lines from an interview run for this record should join the conclusion's notices. These gaps leave people falsely reassured.

Right now `Conclude` classifies the record, chooses specialists, explains them, reads the tests, gathers complaints, and builds `Notice` from `Emergency::ConclusionNotice`. When `recommendedList()` comes back empty, `RecommendationSentence` returns two fixed lines: "no definite conclusion" and "maybe you just need to rest". The rest line appears whatever the record says. A person who answered Yes to an emergency statement at an age where no specialist is chosen still reads it under the ambulance notice. The rest line is only honest when nothing at all is marked.

I'll add a `Marked` flag on `Conclusion`, computed once in `Conclude` after the findings are known. Recomputing it inside `RecommendationSentence` would mean carrying the record into a const member that doesn't have it. The flag is a copy of `Findings` with two bits cleared in specific cases, then tested with `any()`.

`Code::LowMood` is cleared unless the record itself answers the low-mood statement Yes. Otherwise an observing specialist's checkbox alone would count as a patient-reported mark. `Code::LowBodyMass` is cleared when `CalcBodyMassIndex()` is not positive. A height or weight out of range then doesn't count as a marked low index; that case is handled by the range error path.

When `Marked` is set and nobody is recommended, the second line becomes `SeeGeneralPractitioner()`. The report also needs a non-empty consultation field. So `recommendedListOrAdvice()` returns the list, or the advice with its final full stop chopped off so it reads like a list.

For same-day care, `SameDay` is filled from `Emergency::SameDayNotice`, which takes the finding codes as a plain list of ints. A small `Codes` helper turns the bitset into that list, looping up to `FindingCount`. `Conclude` gains an optional `interviewAnsweredYes` list that defaults to empty, so existing callers keep working. When the list is non-empty, I filter it down to `Emergency::CardioQuestions()` for the urgent interview line and append it to `Notice`. The whole list goes to `InterviewSameDayNotice` for `SameDay`. Interview lines come after the conclusion's own lines, so the record's emergencies still open the text.

`ExplainReasons` also changes here. `Conclude` now passes `conclusion.Recommended`, so a non-observing specialist who is also recommended can be described that way. Its parameter needs a default for other callers. `ComposeConclusion` will need a look so that it emits `SameDay` after `Notice` and uses the new wording. The report writer should switch to `recommendedListOrAdvice()`.

Order inside `Conclude` matters. `Marked` has to be set before `ComposeConclusion` runs, because the text asks `RecommendationSentence`. It also needs `Findings` already filled in.

Tests should pin down these cases:
- Rest appears only when nothing is marked.
- The stroke-signs case at 27 shows the general-practitioner line instead of rest.
- Low mood set only by a specialist's box still yields rest.
- An out-of-range height or weight doesn't flip `Marked` through `LowBodyMass`.
- Each review table's notices land in `Notice` or `SameDay` as expected.
- With an empty interview list, no interview line appears.